Commands run with SHELL inherit the odd signal state of the program thread: the runtime ignores SIGPIPE and that thread blocks the signals the runtime handles. So `yes | head -n 1` makes `yes` complain about a broken pipe, and a command that ends up as `exec sleep 20` shrugs off SIGTERM and SIGINT. Also, sending SIGTERM or SIGINT to the program while SHELL waits does not end the run promptly. Commands should start with every signal at its default. A termination signal during the wait should end the command and everything it started, then the run, with status 0.

The runtime has two settings that make sense for itself but not for the commands it starts. The process ignores SIGPIPE. The program thread, which is where SHELL runs, blocks the signals the runtime handles elsewhere. Both settings survive fork and exec: an ignored disposition stays ignored across exec, and the signal mask is inherited as-is. That explains both symptoms. In `yes | head -n 1`, `yes` is not killed by SIGPIPE when `head` exits. It gets EPIPE and prints an error on stderr. And `exec sleep 20` with SIGTERM and SIGINT blocked cannot be killed with either signal.

The fix for the start of a command is to give the child a fresh signal state between fork and exec. That means an empty mask, plus SIG_DFL for every signal the parent ignores or handles. posix_spawn with the set-mask and set-default attributes does the same thing. What I must not do is drop the runtime's own SIGPIPE ignore or unblock signals on the program thread, because the runtime relies on both. Plain system() will not work either: the child still inherits the blocked mask, and system() itself ignores SIGINT in the caller while it waits, which is the opposite of what is wanted. The chained-program path has the same problem, since its exec inherits the same mask, so it probably needs the same reset. Its own test expects a chained program to end on SIGTERM and SIGINT.

The second need is ending the wait. When SIGTERM or SIGINT reaches the program, the handling side has to wake the program thread out of its wait for the command and then tear the command down. Killing only the shell is not enough. In `sleep 20; echo late`, the shell's child `sleep` would live on, and the `echo` must never run. So the command should run in its own process group, with the shell as leader, and the whole group gets the signal. After that the run ends with status 0 and prints nothing more, so nothing after the SHELL statement executes.

Edge cases matter in the tests. The command writes `$$` to a file, and the test reads it only once a trailing newline is present. That avoids parsing a partial write, and it polls up to 400 times at 25 ms. Because the shell leads its own group, that pid doubles as the group id, so `kill(-group, 0)` failing with ESRCH shows the whole group is gone. The test allows about five seconds for that. The test also sends SIGKILL to the group in any case, so a failing run does not leave `sleep` behind.

The tests should pin down four things:
- The pipe case exits 0, prints `y` and `code 0`, and writes nothing to stderr.
- For each of SIGTERM and SIGINT sent straight to an exec'd command, the reported code is 128 plus the signal number.
- For each of the two signals sent to the program mid-wait, the status is 0 and the output is empty.
- In that mid-wait case, the run finishes in under 15 seconds rather than waiting out the 20-second sleep, and the command's group disappears.